When the data file is replaced while the main customer screen is open (a restore, a read-back from a folder, a conversion), the screen keeps showing the old file's customer and lists. Saving then writes that stale record over the new data. On returning, the screen should show the new file afresh.

Today FrmROV2::Form_Activate only calls refreshCodeLists, which refills the drop-downs when env().codeListsVersion has moved. It then takes over any name handed over through selectedCustomerName. Nothing notices that the whole data file underneath was swapped. The customer on screen, its family rows and the combo contents all still come from the old file, and a save would push that record into the new one. With the program-wide counter dataFileVersion in ProgramEnv, I can compare it to a per-screen dataFileSeen_ recorded in Form_Load. On a mismatch I rerun Form_Load instead of trying to patch pieces.

Form_Load already does FormInit, SetComb, clears the record and family, and records codeListsSeen_. So it covers the code-list refresh too, and I skip refreshCodeLists in that branch. A handed-over name still applies afterwards. That is fine because it was picked from the new file. Whatever replaces the file must bump the counter; that probably needs checking in the restore and CSV paths. Another screen also gets a dataFileSeen_. A test should read a backup back in and check that the main screen shows cleared fields and the new code names.